The mount simulator cannot yet play two failures that real serial links show. One is a noisy line, where the reply has the right length and framing but its digits are corrupted. The other is a mount that answers the handshake and the first few commands and then stops answering. Right now a fault applies from the moment it is set, and Garbage replaces the whole body of a reply. The simulator should offer both of these cases so the controller's parsing and timeout handling can be tested against them. Tests should show that each one behaves as described.

The simulator's faults today are None, Silent, Error, Garbage and Hangup. `setFault` stores one fault that takes effect right away. Garbage keeps the reply's opener and closer but puts junk between them, and the existing test checks that no uppercase hex digit survives. That does not exercise a parser that checks positions and separators, because the shape of the reply is lost. There is also no way to let a program connect normally and then have the mount fail. A test that sets Silent before connecting never gets past the acknowledge.

For noise I'm adding a BadDigits fault that produces the normal reply and then swaps each digit for a character that is not a digit, taken from a table that also avoids framing characters. This keeps the length and the separators. Doing it inside Garbage would break the existing garbage test, so it needs its own enum value. The new test should pin down the shape for each protocol. The motor reply to `:j1\r` is eight bytes, opens with '=' and closes with '\r', and contains no hex digit of either case. The LX200 `:GR#` reply is nine bytes with ':' at positions 2 and 5, '#' last, and no decimal digit. The NexStar `E` reply is ten bytes with ',' at position 4, '#' last, and no hex digit.

For the delayed fault, `setFault` takes an optional number of seconds counted from the program's first byte, not from the moment it is set. Counting from when it is set would make the test racy, because the program might not have connected yet. So the simulator records the time of first contact. `fault()` reports the later fault only once that contact time plus the delay has passed. The poll timeout in `waitForInput` is shortened to that deadline, so a pending fault such as a hang-up wakes the loop even with no input. A delay of zero or less keeps the old immediate behaviour and clears any pending later fault. The edge case is time that passes before any program connects, and the test covers it. It sets Silent after 0.3 s, sleeps 0.4 s without a client, and then checks that the acknowledge and `:GR#` are still answered normally. After another 0.4 s it checks that `fault()` reports Silent and that a further `:GR#` gets nothing back within the read wait.

The fault-selection code in the run loop has to read the effective fault through `faultNow()` under the lock instead of using `fault_` directly. The first-contact timestamp probably needs setting wherever incoming bytes are first read.